The help viewer's RTF reader is too strict and too limited. A file with an unclosed group, a stray closing brace, trailing text or nesting past the depth limit is shown as raw plain text, markup and all. Subscripts, superscripts, raised text, capitals, hidden text, footnotes, SYMBOL fields, \upr blocks and nested tables are lost or shown wrong, and our own shipped help loses its subscripts. Some files also make Qt's layout run away and freeze the viewer. Real word-processor files should read as their authors meant, and no file should hang the viewer.

Today the reader makes two passes. The first checks the header, balanced groups and bounded depth, and counts lines. Only then does `Builder` write through a `QTextCursor` straight into the `QTextDocument`. The builder can assume well-formed input and never has to undo anything. The cost is that any small fault sends the whole file to the plain-text fallback. The builder also knows only bold, italic, underline, size, colour, font and a few paragraph formats, so much of what word processors write is dropped or shows up as visible text.

I want the builder to accept whatever follows `{\rtf`. The outermost group's end or the end of the data ends the document. Groups opened beyond `RtfMaxDepth` are counted in `excessDepth_` and skipped whole instead of refusing the file. That drops the strict checks from the first pass, leaving only the header check and the line survey. A file without an RTF header still falls back to plain text, and the old rows for unclosed groups and stray braces leave the tests.

Once malformed input gets through, "the first pass found it well-formed" no longer keeps a half-built document from being left behind. Layout cost is the second open problem. I considered guessing from the byte size or the line count, but Qt's layout time depends on runs, faces and line breaking, and those come out only by reading the text. So I split the builder from its output with a small `Sink` interface: `Text` for runs, `Paragraph` for paragraph ends, and `Full` so a sink can stop the reading early. The builder reads the document into the layout estimate first. Only if that stays within bounds does it read again into a `DocumentSink` wrapping the cursor. Each reading parses the whole data again, but that is cheap next to a layout that freezes. Fonts are the other cost. Each distinct face is a font load, so I track the faces the runs use and cap them at 64. I also lower `MaxRuns` from 100000 to 40000, beyond which the text keeps the last run's format.

For content, `CharState` gains hidden, script, caps and raise. `\up`/`\dn` default to 6 half-points. Fonts get a `symbol` flag so the Symbol font maps to Unicode. A group carries `ignorable` for `\*`, `footnote`, the `\upr`/`\ud` pair (only the `\ud` branch is read, resuming its destination) and `skipFieldResult`. That last flag lets a SYMBOL field's own character stand in for its result. Field instructions are collected up to 255 bytes. Footnote text goes to a separate recording sink and is numbered by its reference mark. It is appended after the body, so `sink_` switches between the body and the note. In nested tables, `\nestcell` is a tab, `\nestrow` ends the row, and `\nesttableprops` is read only for the row end. The `sinceBreak_` counter gives way to a `TextCleaner`, probably the shared place for break opportunities and for cutting long stacks of combining marks.

I also want to know what the files use that we ignore. `Unshown()` reports control words met in the text that change nothing on screen, with counts, capped at 200 distinct words so a hostile file cannot grow the map.

The tests should cover several things. One is a table of word-processor faults, each checked for its visible text and the vertical alignment and baseline offset at a probe. Another is files whose layout would freeze, checked so that what the estimate admits lays out in bounded height at `RtfLayoutWidth` under ctest's per-function timeout. The shipped help file should keep its subscripts. Long mark stacks should be cut, and the text should survive past the run limit. The reader's own comments need rewriting to describe the survey and the two readings.